When a clone run fails because the echo or acknowledgement is wrong, the message only says that the answer did not match. It gives the same text when no cable is on the port at all and when some other device on the port keeps sending data. The user cannot tell these apart. The message should say what the line actually did and name the port (and its device, when known), so the user can pick the right port or plug in the cable.

Today `Done` builds a `CloneFailure` from the result code, sets `dataSent` and passes it to `failureReport_`. Nothing in that failure records what the line did. The driver already knows two telling facts, though. It knows whether any bytes came back during the run, and whether the settle wait before the request ran out without the line ever falling quiet. I expose these as `BytesReceived` and `LineNeverQuiet`, which reset at `Begin`. Then I add a `lineDetail` string to the failure, which `CloneFailureText` appends after the code's text. I don't fold this into a new result code. The code stays what the protocol saw, and the detail only adds context.

The detail applies only to codes from `kEchoFailed` through `kNotAcknowledged` by number, so port-open errors and check findings stay untouched. "Never quiet" wins over "nothing back". "Nothing back" applies only to `kEchoFailed` with zero bytes received. The location reads as the device alone when the port was named by device, otherwise "port N", with the device in parentheses when it is known. A test should cover three cases. A stopped sim gives the exact no-cable text. A noisy peer gives the "kept sending" text. A garbled echo gets no detail at all.